When an MP4 conversion is deleted before the end (Stop, Clear, closing the window), whether it is running or paused, the file it leaves behind should be complete and playable. Its audio track should also end where its video ends, not run on to the end of the recording. The temporary audio file must not be left on disk.

Today the first audio frame of playback runs EncodeAudioTrack, which encodes the whole resampled track from the temporary file in one pass, and WriteAudio then closes the file. A conversion stopped partway therefore holds only part of the pictures but the sound of the entire recording. That pass also blocks a pause or deletion for as long as the whole encode takes. I plan to encode in step with playback instead: each audio frame encodes the track's frames stamped before its own time. FinishOutput then finishes the track. For a source that reached its end, it encodes the rest. For a deletion, it cuts at the end of the written video, which WriteVideo tracks. If no video played, it stops after the audio that playback delivered.

That requires m_bSourceEnded, set by the end-of-file callback, and OutputPending in the base class. The existing test should now delete at two fifths rather than halfway. It should then check two things. The audio stream's duration should match the video's to within one MP3 frame. The decoded sample count at 16 kHz should match the video duration to within one MP3 frame's samples.